When the MIDI backend is closed or reopened, a message that RtMidi's own thread is delivering at that moment can still arrive at, or be part-way through, the receive handler after close returns. The port objects that handler delivers to may already be replaced. This is a race that can cause crashes. Closing should guarantee that no message is still being delivered or will be delivered afterwards.

Right now handOn runs on RtMidi's callback thread. It checks m_onReceive, then calls it. Meanwhile open and close, on the owning thread, simply assign m_onReceive or set it to nullptr. Nothing orders those two threads. The callback can test the handler, get preempted while close clears it, and then call into objects that are already being torn down. Or it can call the std::function while it is being overwritten. Clearing the handler last in close does not help, because a call already under way keeps running. I am adding a std::mutex, m_handing. handOn holds it for the null check and the call together. Every write of m_onReceive takes it too. An atomic flag would not be enough: it cannot make the writer wait for a delivery already in flight.

I am putting the clearing in an overridden leaveOwnThread. close and open's failure path both use it, so on return any delivery that was in progress has finished. The base class probably declares that hook and calls it; that needs a check. One edge case is deadlock: the handler must never call close or open back on the RtMidi thread, since the mutex is not recursive. A test should start a delivery that blocks inside the handler, call close from another thread, and check that close returns only after the handler exits and that no later message reaches it.